Serving a cached object can pair one fill's metadata with another fill's body. Today every fill of an object writes its body under the same key. If a fill overwrites the body while a reader still holds the previous fill's metadata, the reader sends a body whose length, headers or content do not match. Readers of whole bodies, small bodies and ranges should only ever get the exact body that their metadata describes.

Today ServeFromCache and ServeRangeFromCache read the metadata first. They then ask the cache for the body by bucket and key alone, through ReadBody for small objects, GetBodyStream for larger ones and GetRangeStream for ranges. Because the body lives under one shared key per object, a concurrent fill or refill can replace it between the metadata read and the body read. The response then goes out with headers and a content length from one fill and bytes from another. Checking lengths afterwards would catch only part of this and cannot fix it. The cache layer is moving to one body key per fill, with the metadata carrying a body_id. So every body read must name the body through the metadata it was read with. BodyRef::Of(bucket, key, meta) bundles the three.

In this service the change is mechanical. All three call sites already have `meta` in scope, so each passes BodyRef::Of(object.bucket, object.key, meta) in place of the bucket and key pair. Small-body length handling, buffer return on failure, the committed-writer check and the range byte count stay as they are. The BodyRef holds string_views into `meta` and `object`, so both must outlive the call. They do, as locals. Any other callers of the old body-read signatures still need a look and must be moved over too. Tests should check that a reader holding older metadata never gets a newer fill's bytes; with per-fill keys that reader more likely sees a miss.